Listing the attributes of a DICOM file goes wrong when the file holds a very long text value, such as a text or comment element hundreds of megabytes in size. To show the first few bytes, the whole value gets loaded into memory, so a 200 MB text costs 200 MB just to display a short preview. Viewing the attributes should cost about the same whatever the size of the values. The listing should read only the part of a long value that it displays, and still show the right start for each such element, even when the same tag appears more than once.

Today `firstText` has two paths. A value of at most `QX_SHOWN_VALUE_BYTES` is fetched whole with `getOFStringArray`. Anything longer goes through `getPartialValue` for the first `QX_SHOWN_VALUE_BYTES`. The file is opened with a load limit, so values longer than `kMaxLoadedValue` stay in the file. For those, DCMTK's partial read loads the value whole in order to hand out a piece of it. Memory therefore grows with the size of the largest text in the file. That defeats the point of leaving long values on disk.

The pre-scan already walks the raw bytes before DCMTK sees the file, so it knows where each value starts. I want `prescanFile` to report the long values it passes: group, element, length and file offset, collected into a vector of `LongValue`. `listAttributes` can then keep that vector and an open file descriptor in the `Walk` state. For a value over `kMaxLoadedValue`, a new helper `valueStart` finds the matching entry and does a single `pread` of `QX_SHOWN_VALUE_BYTES` at that offset. Values between the shown size and `kMaxLoadedValue` were loaded with the header, so `getPartialValue` stays cheap for them and I keep it there. I considered asking DCMTK for the element's stream position, but it does not give that out cleanly once the load is deferred. The pre-scan already has the offsets, and a plain `pread` is the most direct way to read a bounded number of bytes.

The matching needs care. One tag can appear many times, for example once in each item of a sequence. So I match on group, element and the length field together. Once an entry is used I set its length to 0, so it cannot match again and the next equal element takes the next entry. This relies on the pre-scan recording values in the same order the DCMTK walk visits them, which should hold since both go through the file front to back. If nothing matches, or the descriptor failed to open, `valueStart` returns an empty string rather than failing the listing. A short or failed `pread` gives only the bytes actually read, or none.

Deflated data sets are a special case. The pre-scan now inflates them and walks the inflated buffer. Offsets there would not point into the file on disk. The inner walk is built with `nullptr` where the long-value list would go, so probably nothing is recorded for those files and their long values come out empty. That is better than reading the wrong bytes, though it is worth confirming in `prescanFile` that this argument really is the list.

Other changes this needs. `prescanFile` must take the optional output vector. `Walk` gains the `fd` and `longValues` members, defaulted to -1 and null so other users of the struct are unaffected. `walkElement` passes `walk` into `firstText`. The descriptor is opened with `O_CLOEXEC` and closed after both `walkItem` calls.

Tests should build a file with a text element well over `kMaxLoadedValue` and check that the listed value is its actual first bytes. A second test should put two elements with the same tag and length in different sequence items, with different contents, and check that each row shows its own start. A file whose long value is truncated should still list, with a short or empty value. A deflated file with a long value should list without error.